The Qt view sources do not consistently match the project's formatting style. Include order is off, and some `connect` lambdas and boolean expressions are wrapped differently from the configured column limit. Bring the files into line with the formatter so that future diffs stay clean and noise-free.

In the sample editor view, `QMouseEvent` is included between `QLabel` and `QMenu`, which breaks alphabetical include ordering. The `connect` on `QSlider::valueChanged` that forwards to `FrequencyTrackBar.userMoved` through `guarded(dialogs, ...)` is split across three lines even though the formatter would put the lambda on one continuation line. The pattern grid view has the same kind of drift. A scrollbar `connect` is wrapped needlessly. The `selected` condition breaks at a different point from what the formatter produces. The `keyPressEvent` switch puts each case, its statement and its `break` on a single line, whereas the formatter expands them onto separate lines.

I am only reformatting. I am not restructuring anything, and I leave the semantics untouched: the same slots, captures and clamping bounds. The main risk is accidentally changing a condition while rewrapping, so I keep every comparison in `selected` and every `std::min`/`std::max` bound identical. No behavioural test applies. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.